The DNS-SD announcement through Avahi fails even when Avahi is running. The entry group gets created, but the call that adds the service with its TXT record (which carries the port) never succeeds. The service should be announced on the network with its port in TXT.

TDnsSdAnnouncement::Announce checks that Avahi replies with an entry group path. It then builds a QByteArrayList holding "port=<n>" as the TXT record and passes it in the call that adds the service. Avahi expects that argument as "aay", an array of byte arrays. QtDBus only knows how to marshal a QByteArrayList as "aay" if the type is registered with its metatype system. Without that, the argument can't be sent in the right form, so the add call probably fails and the announcement never happens.

The fix is to call qDBusRegisterMetaType<QByteArrayList>() before the TXT list is marshalled, which also needs the QDBusMetaType include. Registering again is harmless, so a call inside Announce is simpler than a global init hook. I could instead build the signature by hand with QDBusArgument, but registering is shorter and keeps the plain list. A test should confirm that the add call produces a reply rather than an error, and that the TXT record carries the port.